Controls placed on a page of the page control show a visible plate around them. The controls are drawn for the window background, but pages are a slightly lighter grey, so rounded corners and anti-aliased edges leave squares of the window colour on the page. Pages should look seamless with the controls on them. The status-bar gauge and the scroll box should also blend with what they sit on.

Right now kPage is RGB(251, 251, 252), while kWindow, which is what the skin's control art assumes underneath it, is RGB(246, 246, 247). Every control image is baked with kWindow in its corners and edges. On a page, that shows as a darker plate. One fix is to draw controls per background, which means a copy of every image for pages. That is far too much for a difference the eye barely notices. So I make kPage equal to kWindow, and the page control keeps its own name for the role. Since kPage now duplicates kWindow, it comes out of Reserved(). That list is meant to hold distinct colours, so a repeated entry there is probably wrong.

The same mismatch shows up in two other places. The status gauge sits on the caption-coloured status bar, so DrawTrough takes the background colour as a parameter. AddGauge passes it through, defaulting to kWindow, and the status gauge gets kCaption. The scroll box interior becomes kWindow instead of kHover, because it holds controls. A test should check that kPage equals kWindow and that Reserved() has no duplicate colours.